When the program is started with a timed end ("autostop") and that moment comes while a download button's transfer is still running, the end waits until the download is over. On a slow or large transfer the program then runs well past its set time. The timed end should come on time, even in the middle of a download. It should break the transfer off just as a service stop (SIGTERM) does: the file that was already there stays unchanged, no temporary file is left behind, and the host's download directory value is put back. The program should then exit with status 1.

While `RunDownload` runs a transfer, it holds all four of the window's timers through `HeldTimers{Timer1, Timer2, Timer3, Timer4}`. Each held timer comes due at most once, after the download ends. `Timer1` is the program's timed end. Its handler, `Timer1Timer`, simply calls `EndProgram(runStatus())`, so an autostop that falls inside a download is pushed back until the download is over. The signal path already does what I want for this case. `endBySignal` sets `ending`, sets `downloadCancel()` so the running transfer stops at once and its temporary file is removed, and calls `EndProgram(128 + signal)`. After that, `RunDownload` sees `ending` and returns without any message, copy or save.

So the fix is to stop holding `Timer1` and to let it take that same path while a download is under way. I will split the body of `endBySignal` into a `breakOff(int exitCode)` member. `endBySignal` then calls it with `128 + signal`, and `Timer1Timer` calls it with 1 when a download is running. Outside a download, `Timer1Timer` keeps calling `EndProgram(runStatus())` as today. One alternative is to have `Timer1Timer` call `EndProgram` directly in every case. That would not set the cancel flag or `ending`, so the transfer would keep going and the button's handler could still copy or save afterwards. Another alternative is to just make `Timer1Timer` look like a signal. That would give a misleading 128+n status. A shared helper with its own exit code keeps the two paths alike without either of those problems.

`Timer1Timer` needs to know whether a download is in progress, so I will add a `downloadRunning` member. It is set to true just before the restore scope guard in the waiting branch, and the guard clears it again. That way it also covers the pause between attempts, not only the transfer itself. The guard runs on every way out of that block, so the flag cannot stay stuck. The `HeldTimers` list becomes `Timer2, Timer3, Timer4`. The header comments need updating too. The note on `ending` should describe any break-off, not just a signal. The explanatory comment about held timers now says three of the timers are held and the timed end is not. The new `breakOff` also needs a short description of what it guarantees.

For the test, I will turn the existing SIGTERM case into a loop over two ends. One is SIGTERM with expected status 143. The other is autostop, passed as an extra argument, with `AutoEndSeconds` set to 3 and expected status 1. The transfer starts after 2 s and takes 5 s, so the 3 s end lands inside it. For the SIGTERM round, `AutoEndSeconds` is set back to 0. Each round rewrites the old `Archiv.zip` so the round starts from the same state.

The server's byte counter adds up across both runs, so every threshold has to be measured against a `sentBefore` snapshot. Each round should pin down five things. At least 256 KiB must have gone out, which shows the end really came mid-transfer. Fewer than 4 MiB must have gone out, which shows the transfer was cut short. The old content must be intact. The directory must hold only `Archiv.zip`, with no hidden temporary file. The host value must be back to `/vorher/Downloads`. Tagging each assertion with the end's name will show which round failed.